A batch conversion from the command line needs to report, for each file, what the LAS creation run found and wrote: the depth range that the header declares and the number of data lines written. Today the run returns only success or failure, so a batch cannot summarise its jobs. Reporting this must not change the LAS file a run produces, and single runs from the GUI should work exactly as before.

Today CreateLas returns only a CResult. The depth range from CLasWriter::ScanDepthRange stays local, and so does the row count, if the writer keeps one at all. A batch runner that starts many jobs in threads wants both for its report. I'll add an optional out-parameter, a pointer that defaults to nullptr, rather than changing the return type. That way the existing callers (the Create LAS button and `corvane-cli convert`) stay untouched, and a run without the pointer behaves exactly as it does now. The facts record has a `scanned` flag, because an early return, such as a missing file name, happens before any scan, and the range would then mean nothing. I set it right after the scan and after the unit fallback to 'M', so `range` matches what the header declares. The row count needs CLasWriter to count data lines in WriteDataSection and expose a DataRows accessor. I read it after file.Close(), so a failed or cancelled run still reports its count even though no file kept those lines.

The facts struct must be per job, so threads share nothing. A test should run several jobs side by side in threads. It should check that each output equals what a solo run writes and that the reported range and row count match the header and data.